The guard post level now goes past the gate into a back yard. Its exit has moved much farther along the road, and the floor reaches farther along +x. The loading-screen text for this level (entry 1116, in all five languages) still describes only the three guards taking their stands and the fight. Players are never told that they must go on through the back yard to leave the level. The text should say so.

Entry 1116 in the front-end texts is the loading-screen line for the guard post. In English, German, French, Italian and Spanish it says that three guards take their stands and then fall on you, and it explains the sword button and guarding between blows. The level is now larger. Its first exit sits at x 2600 instead of 1100, and the floor reaches 24 m farther along +x into the post's back yard, with a wall across each end of the road. So the loading screen gives too little: a player who beats the guards gets no hint that the way out lies beyond the gate.

I keep the fight instructions and add one clause telling the player to run on through the back yard afterwards. To stop the line growing, I drop the "take their stands" part in every language; the back yard is the more useful hint. Every translation has to carry the same meaning. I use the local word for the yard: Hinterhof, arrière-cour, cortile, patio. I also fix the oddly split Spanish string literals while I am in that entry. The string concatenation must stay valid and each text must keep its accents. A test, if one checks the text tables, should confirm that entry 1116 still has five non-empty strings. It is probably worth checking on screen that the longer lines still wrap cleanly, since I have not measured them against the layout.